When the game changes its sample rate partway through a stream, for example from 32 kHz to 48 kHz, the audio output has to carry on without a break. A ramp that keeps the same real-time slope across the switch should come out rising evenly. The total length should match the device time of all the input. Nothing checks this today. Also, when the game rate equals the device rate and frames line up, the samples should pass through untouched, without paying for interpolation.

Right now `queue_samples` runs the cubic interpolation for every output frame, whatever the rates. For each frame it works out the source index i = p / rate and a fraction f, then reads four neighbouring frames starting at in + 2 * (i - 1). Afterwards it carries the leftover fractional position into `position_` as p minus frames * rate. When the rates match and f is zero, the cubic reduces to x0, so the work probably buys nothing in that case. I want a straight copy of `produced` frames from in + 2 * (p / rate), which is the same x0 the interpolation would pick, and then p advanced by produced * step, so `position_` is updated the same way as before.

Equal rates alone are not enough to take the copy. After a rate switch the read position can land halfway between input frames: 321 frames at 32 kHz come to 481.5 device frames. In that state the copy would shift the signal by half a frame. So the copy runs only when step equals rate and p % rate is zero. Every other case keeps the interpolation loop as it is.

The test feeds a 32 kHz ramp of 321 frames, switches to 48 kHz, and continues with 500 frames whose slope per device frame is the same. It checks the sink gets 982 frames. It then checks each step between consecutive outputs against the expected slope: within 1% everywhere, except within a whole step for outputs 482 to 486 just after the switch, where the half-frame timing is open. It skips the first few outputs, where the interpolator has no earlier history yet.